The installation benchmark only prints a table of timings and layer-to-sqlite3 ratios, with no targets. It exits non-zero only when the reloaded memory table has the wrong row count. A slow first start-up, or a layer that falls well behind the sqlite3 tool, still passes. The benchmark should state its targets and check them: the first start-up after a new program version under 0.8 s, the species totals (direct and into a result table) within 1.2x the tool, and 60 000 observations into a result table within 1.3x. A missed target should fail the run, with output matching the other benchmarks.

Right now this benchmark has its own timing helpers. `milliseconds` wraps a QElapsedTimer, and `medianMs` runs the work Runs times, calls prepare untimed before each run, and takes `bench::median`. The `Report` class prints a fixed-width table with printf. `line` prints the layer time. `compared` translates the dialect SQL, times it in the sqlite3 tool and prints the ratio, or prints "no tool". The only failure path is the final row-count test on the loaded memory table. A regression in start-up or in query speed is printed and then ignored.

The engine benchmark next door has the same shape, and it is moving to a shared results object from bench/common/BenchResults.h. That object has `note`, `atMost`, `check` and `exitCode`. The entry-window benchmark also states targets in its header and fails on them. So the fix here is to bring this file onto the same reporting rather than add a third way of checking thresholds. I'll create a `bench::Results` named "bench_db_installation" and pass it to `Report`. `line` becomes a `note` in ms with one decimal. `compared` notes the layer time and the tool time. Then it either calls `atMost` on the ratio against a target, or only notes the ratio when no target is passed. I use a default of 0 to mean "no target" because the open-table comparison should stay informational. The local `milliseconds` and the median loop go in favour of `bench::milliseconds` and `bench::medianMs(Runs, work, prepare)`. I keep a thin `medianMs` wrapper so the call sites don't all need Runs.

I considered having `Report` keep its own pass/fail flag, as the engine benchmark used to with `withinTarget`. That would duplicate what `Results` already does. It would also leave the first start-up target, which is not a tool comparison, needing a separate path. Instead, first start-up goes straight to `results.below` against FirstStartTargetMs = 800. It is a single timed run by design: only the first start after a new version does the repair, the dictionary pass and the stamps. Taking a median would measure the wrong thing.

The targets go in as named constants next to Runs: GroupedTarget 1.2 for both the direct grouped query and the TMemQuery variant, and RowsTarget 1.3 for the 60 000-row result. I'll also describe them in the header comment so the thresholds can be read without digging through main. Labels become QString so the installation line's `arg(made.size())` no longer needs qPrintable. The banner is renamed to "bench_db_installation" to match the results name, and loses the extra blank line.

Edge cases. When the sqlite3 tool is missing, `compared` must still note the layer time and then print a short notice and return, without recording a ratio. I'm assuming `Results` doesn't treat a missing ratio as a failure; that needs a check in BenchResults. If the tool reports zero time the ratio is 0.0, which passes `atMost` trivially. That matches the engine benchmark, so I'll leave it. The row-count check becomes `results.check(..., recordCount() == 60000)`, so it feeds the same exit code instead of returning early. The program then returns `results.exitCode()`.

To verify, the run should print each figure with its unit, mark the three ratio targets and the start-up target as pass or fail, and exit non-zero if any of them, or the row count, fails. It should exit zero otherwise.